The AVX2 and AVX-512 sifting routines each broadcast three 16-byte lookup tables across their vector lanes, written out longhand every time. The rows of the accepted set use unaligned loads, but the constant bit table uses an aligned load. That load only works because the table carries an alignment annotation, so dropping or moving the annotation would fault only on machines that take the SIMD path. I want all the tables loaded the same way, with no dependence on their alignment, and the repeated broadcast code expressed once per instruction set, while the sifting results stay exactly the same.

Today SiftHalfAvx2 and SiftBlockAvx512 each build three registers by loading 16 bytes and broadcasting them into every 128-bit lane. They need this because the shuffle instructions look up indices within each lane only. Two of those loads read set->Rows[0] and set->Rows[1] with _mm_loadu_si128. The third reads HighNibbleBits with _mm_load_si128, which requires 16-byte alignment, and HighNibbleBits is declared alignas(16) for exactly that reason. So correctness hangs on an attribute far from the load that needs it. Nothing checks the two against each other, and a fault would show up only on AVX2 or AVX-512 hardware.

My plan is a small helper per instruction set that takes a byte pointer, loads it unaligned and broadcasts it to all lanes. The AVX2 helper uses _mm256_broadcastsi128_si256 and the AVX-512 one uses _mm512_broadcast_i32x4. All three tables go through it, so HighNibbleBits no longer needs alignas and I drop it. I prefer this to keeping the aligned load and adding an assertion. On the processors that have these instruction sets, an unaligned load of data that happens to be aligned costs about the same as an aligned one, and the compiler can probably still fold the load into a broadcast from memory. One helper per width also removes six near-identical expressions.

The helpers need care with target attributes. Each one must carry the same target as its caller, AVX2_TARGET or AVX512_TARGET. Otherwise it could not take or return the wide vector types cleanly, and GCC would refuse to inline it into the target-specific function. Both live in the anonymous namespace, so they have internal linkage and will probably inline completely. I put the AVX-512 helper after the existing pragma push that silences -Wuninitialized, so it sits in the same diagnostic region as SiftBlockAvx512. Whether that warning can actually fire in the helper still needs a look, but keeping it inside costs nothing. The AVX2 helper goes right after the table, next to SiftHalfAvx2.

Nothing else in the sifting logic changes. The nibble xor with -128, the two shuffles and the OR stay as they are, so the returned masks should match bit for bit. Other users of HighNibbleBits, if there are any, should be checked to make sure none of them relies on its alignment. SiftBlockAvx2 probably calls SiftHalfAvx2, so it picks up the change without edits.

A test should compare the AVX2 and AVX-512 results with the scalar path for blocks that cover all 256 byte values, against several accepted sets, on hardware that supports each path. It would also help to run the sift on an AcceptedSet placed at an odd offset inside a buffer. That shows the row loads never needed alignment, now that no load in these routines does.